The server-lost program tests talk to the test Postgres server through hand-built Qt SQL connections. Each place picks a connection name, opens it, runs a query, reads the value and then removes the connection again, and each test repeats the "skip if Postgres is missing, otherwise start it" preamble. This is noisy and easy to get wrong. A failed count also shows up only as -1, with no reason attached. I want these tests to use the shared way of starting the server and running statements against it, with the same checks, so that a failure says what went wrong.

Today this test file includes QSqlDatabase, QSqlError and QSqlQuery and manages connections itself. The helper countOn opens a connection named "count", runs a query and reads the first value as an int. It removes the connection and then returns -1 if anything failed. The synchronous_commit setup opens "setup" against the postgres database, and the polling check for synchronous_standby_names opens "look" on every pass. Each of these needs an inner scope so the QSqlQuery dies before removeDatabase is called. Both test slots also begin by calling PostgresServer::available, skipping with the reason it gives, and then starting the server under QVERIFY2.

The standby helpers in the shared header are moving to a PostgresSession that takes a server and a database. Its run takes a list of statements and returns an empty string on success, or the error text. Its column returns the first column of the rows as strings. In the cut helper, column also carries failure text instead of a value, so a caller can tell a failed query from no rows. With that in place, this file should stop doing its own connection work, and using the same session type everywhere means connection names no longer need to be chosen and kept apart.

For the setup statement, I can compare run against an empty QString. A failure then prints the server's error in the comparison output, much as lastError did before. The standby poll becomes a comparison of column("SHOW synchronous_standby_names") with the single-element list "nobody". It still opens a fresh session on each pass inside waitUntil, which matches the old behaviour of connecting each time. The door count becomes a comparison of column(doorsSaved) with the list "1". Because column probably returns the failure text on error, a broken query should show its reason in the QCOMPARE output instead of a bare -1. That is the main gain beyond brevity. Once the last caller is gone, countOn goes away along with the three Qt SQL includes.

For startup I use START_POSTGRES_OR_SKIP(server) in place of the available check followed by start. It takes the server after construction, so its declaration moves above the macro. I assume the macro keeps the old meaning: skip when Postgres is absent and fail when starting fails. That needs a look. The local why is still needed for createDatabase, copyStoreTo, setStandby and allowConnections, so it is declared just after the macro.

Nothing about what the tests exercise should change. The first test still copies the store into "shop" and drives the program against it. The second still turns on synchronous_commit for shop, names a standby that does not exist, waits until a separate session sees that setting, and refuses connections to shop. After the answer, exactly one door labelled D-LOST should exist, and the main window should be the only visible thing with that title. Each session is now built as a temporary or a local, so it presumably closes when it goes out of scope, as the scoped blocks did.

The checks themselves must keep passing with the same meaning. The tests skip cleanly on a machine without Postgres, the setup statement succeeds, the poll sees "nobody", and the saved-door count is exactly 1. A duplicate save would show as "2", and an unreachable store would show its error text, instead of both collapsing to a number that looks alike.